The unicorn cache seeder computes its file SHA-256 through Qt's QCryptographicHash directly. A shared platform SHA-256 file helper exists for this. The seeder should use that helper, so file hashing lives in one place while the digest check against the expected value keeps working.

Today digestOf opens the file with QFile and returns an empty string if the open fails. It then feeds the file into a QCryptographicHash for SHA-256, returns empty if addData fails, and otherwise hex-encodes the result into a QString. sameDigest then compares that string with kExpectedDigest. I want this to go through sha256FileHex from the platform sha256 header, converting the path with toStdString and the result back with QString::fromStdString. That matches the std::string conversions used elsewhere in this work. The QCryptographicHash include becomes unneeded here. QDir, QFile and QFileInfo stay, probably for other code in this file.

The edge cases matter. I still need to confirm that sha256FileHex returns an empty string on an unreadable file, so a missing cache still fails to match. I also need to check that its hex is lowercase like Qt's toHex, or that sameDigest ignores case, since the expected digest appears lowercase. toStdString encodes the path as UTF-8, and I should check that the helper opens it correctly for non-ASCII Windows paths. A test should pin down three things: a matching file, a mismatched file, and a missing file giving an empty digest.